When the graph-list command would write its first page over a file the user already keeps there (for example, their own "画像一覧1.html"), and the user declines the overwrite prompt, we need proof that the page a browser opens is still the user's own, not a generated list. Today the browser-level tests cover generated pages and their links, but nothing checks this refusal path end to end. A user's file silently replaced after they said no would be data loss.

The browser test suite already drives a headless Chromium over generated list pages: it checks that hostile file names run nothing, that a previewed document cannot reach the list page, and that the page links lead to pages that exist. All of these assume the generator owns the output file names. The case where a file of the user's own already sits at page 1's name is not checked in a real browser. MakeGraphList apparently asks the host before overwriting and reports `declined` when refused, so what I want to pin down is the user-visible result of that answer, not just the returned flag.

I'll add a test that writes a GIF and a hand-made "画像一覧1.html" with a title of "mine" into a temporary directory, and stores "画像一覧" as the MakeGraphListFileName setting. It then runs MakeGraphList with a RecordingHost scripted to answer false, asserts `declined`, opens that file in the browser and compares `document.title` with "mine". Using RecordingHost rather than QuietHost lets the test give the answer explicitly, so it needs that support header. Comparing the rendered title instead of the raw bytes tests what the user would actually see, which matches the purpose of this suite. One thing I still need to check is whether the generator writes any other pages or assets before asking. If it does, a follow-up test should confirm those are left untouched too.